The tiered rebate program editor saves the shown program's header and region settings whenever the user picks another program or closes the window. It never checks whether another user changed that program after the window read it. It simply writes over their change, or fails, and then goes on regardless. The user should be asked first when someone else changed the program in the meantime, and be able to keep their own version, see the stored one, or cancel. A save that does not go through should keep the current program shown and keep the window open. A program another user deleted should be reported, and the editor should then carry on.

Right now `SaveProgram` returns nothing. It copies the combo and date values onto `program_` and calls `UpdateRow`. `cboProgramName_Click` calls it and then switches `selectedProgramID_` without looking at any result. `Form_QueryUnload` ignores its cancel argument, and its comment even says closing is never refused. So when another user edits the same program between our read and our write, our write happens blindly. The user gets no chance to decide, and the window moves on or closes whatever the outcome.

The accrual edit form is getting the same treatment through `ui::SaveCheckingOthers`. It takes a save callback, a `storeMine` that accepts the stored row so ours can overwrite it, and a `reload` that shows the stored row. I'll mirror that here so both windows behave alike. `SaveProgram` becomes a bool. The early outs (populating, no edit rights, no program, ID 0, and the mismatch message) return true, because those are cases with nothing to save rather than a refused save. The setters plus `UpdateRow` go into a lambda passed to a private `saveCheckingOthers`. That wrapper catches a `basic::Error` whose number is `kRecordDeletedByOther` to note a deletion, then rethrows. It returns saved or deleted, because a deleted program has nothing left to save and the window should go on. `storeMine` calls `program_->AcceptStoredRow()`. `reload` calls `showProgramAsStored`, which goes through `typing_.Reload` and repopulates the form and grid so the boxes keep what the user chose.

The `typing_` helper needs to know when the boxes match what is stored. So `PopulateForm` calls `typing_.Shown(this)` at its end, and a successful save calls it as well. A No or Cancel answer leaves nothing stored.

The program combo is the tricky part. By the time its click fires, the combo already shows the newly picked program. But the reload inside the save may call `PopulateForm`, and that probably reads the current program from the list. So I read the picked ID first and put the list back on `selectedProgramID_` before saving. If the save fails, I return and leave the old program showing. If it succeeds, I move the list to the picked entry. Setting the value would re-raise the click, so `showInList` wraps the change in a `QSignalBlocker`. When the click arrives while `populating_` is set, I skip the save and the juggling entirely. `Form_QueryUnload` still finishes any grid edit first. A refused tier value does not hold the window open. It sets cancel only when we are in region mode with a program and `SaveProgram` returns false.

There are other callers that save first: inserting a program or a tier, opening the assignment dialog, and `cmdSave_Click`. They still need a look so that a false result stops whatever follows. The header comment says this. Their bodies are outside this part of the file.

The test should cover picking another program and closing, each against a program another user changed (the payout type set to Q) and each answered Yes, No and Cancel. It should also cover a program another user deleted, answered OK. In every case the user's own change is the calc code set to N. The test should check whether the user's row was stored, whether the window went on (the pick took effect, or `Unload` returned true), and what payout type is shown. No should show Q. Cancel should show the original M.